Loading a lemmatizer rule file reports problems through a process-wide prompter. A test or fuzz check therefore has to install a scripted prompter globally to see what was said. The caller should instead receive the lemmatizer's messages directly. Then tests and headless tools can check them without any global state, and the reports still cannot end the program.

Today the lemmatizer fuzz-findings test wraps the TLemmatizer construction in a platform::ScopedScriptedPrompter. It then checks that exactly one message was shown and that the construction did not throw. The fuzz harness does the same with "at most one". That works only because the lemmatizer reaches out to the global prompter. The rest of the engine is already moving toward a DecisionLog that the caller passes in. RunControl now takes decisions through setDecisions. The dictionary and counting tests read told.texts("error"), and count-run prints told.shown. The lemmatizer should follow that pattern, so its constructor needs to take a decision sink from the caller.

I'll have the constructor take the log as a second argument. I won't route it through the global runControl(), because loading a rule file has no run. Every caller of TLemmatizer must be updated, and the real engine callers still need a look to decide which log they pass. The test should still pin exactly one entry in told.shown for a damaged rule file, no throw, and that the .lem file is only read, never rewritten.